The window preview tool cannot show the status window (or the about and update windows) without the backend service running, so their look across connection states cannot be checked in isolation. Make them previewable with settable state and network values, and cover this with tests.

Today the preview tool's entry table holds only base, traymenu and helpicon. The status window gets its network picture from NetworkCtlClient. That client learns the network only in onLocalConnectionIsChanged, which reads the last answer from the running link. With no service there is nothing to feed it. So I am splitting that path. Parsing moves into takeReport, which takes a report's values the same way the backend's event delivers them. Applying a record moves into setRecord. I am also adding initDetachedInstance, so the preview can build a client with no backend behind it and hand it a network report. The other route would be faking the whole link, but that is heavier than injecting the report values.

The tests should pin a few things. A status run with --strict that steps through a list of states exits 0. Its output carries the location-update line with the given ip and description. An out-of-range "state" value, such as 6, is rejected with exit code 2. The exact set of valid states still needs checking in the status code.